Each row of the table carries the same few picture buttons. Today every one of those buttons loads its picture from the file again. With many rows, building or refreshing the list costs more than it needs to and probably makes the list feel slow. Each distinct picture should be read only once. Buttons must still look and size the same as now, including @2x pictures and pictures that fail to load.

Right now SetButtonPicture builds a new QPixmap from the picture path on every call. It wraps that in a QIcon, and when the pixmap is not null it sets the icon size and fixed button size from deviceIndependentSize, so a @2x file counts once. Every row calls this for the same small set of pictures, so the same files are read and decoded again and again. I'll keep a function-local static QHash keyed by the path string, holding the QIcon and the computed size. On a miss I load the pixmap once and store the icon along with either its device-independent size or an invalid QSize when loading failed. After that, every call reads the stored entry.

A failed load has to keep today's behaviour. The icon is still set, the size is left alone, and the button is not fixed to a zero size. That is why I test the stored size with isValid and not the pixmap. QIcon is implicitly shared, so handing out copies is cheap. The cache is never cleared, which is fine for a handful of fixed resource paths. It is not thread-safe, which should be fine if this only runs on the GUI thread, but I should check that. Tooltip and accessible-name handling stay as they are. A test should confirm that repeated buttons get the same icon and fixed size, and that a missing picture leaves the size untouched.